When Q has a non-finite entry (NaN or infinity), the single-precision EM step corrupts the P rows. A missing genotype call should contribute nothing to a marker's sums. It gets r = s = 0, but that zero is multiplied by the sample's Q row, and 0·NaN or 0·inf gives NaN. That NaN then spreads into every marker the sample touches, including markers where the sample has no data. The P update should leave missing calls out even for such a Q. The speed of the usual all-finite case should not suffer, and the result for a finite Q should stay bit-for-bit the same.

Right now em_kernel_f32 gets its tile kernel from block_fn(k, do_p, do_c), which dispatches to the avx512, avx2 or base variant. The kernel builds the P accumulators A and B as sums of r·Q and s·Q over samples. A missing call (genotype code three) has r and s set to zero, and that is the only thing keeping it out of A and B. This holds while every Q entry is finite. Once a Q entry is NaN or inf, the zero product is NaN, and the marker's P row is ruined even though the sample has no call there.

I could mask every product unconditionally, but that adds a select per sample, per population and per lane to the hottest loop, for a case that should be rare. So I'll give the kernel a compile-time MaskP template parameter. The masked form keeps the valid-lane mask next to rv and sv, transposes it the same way, and wraps r·Q and s·Q in keep(). Then I'll add a mask_p argument to block_fn and to the three block_fn_* entry points, the three entry points defaulting to false so existing callers keep compiling. In em_kernel_f32 I'll compute mask_p once by scanning q with std::isfinite, which needs <cmath>. The masked kernel is used only when that scan finds a non-finite value. The scan is O(n·k) and cheap next to the EM step itself.

Only the P side needs masking. The sums-only pass in the tiled branch (do_p false, do_c true) gets an explicit false, and pick never builds a masked variant without DoP. I'll look into whether the per-sample counts and sums have their own path for missing calls when Q is non-finite. For now I'm assuming they already handle the valid mask, since this change targets the A/B products.

On a finite Q, keep(x, mask) on a lane whose product is already zero returns zero, and on a valid lane it returns the same value. So the masked and unmasked kernels should agree bit for bit. The VariantsAgreeBitForBit test should pin this down: add the masked base variant, and cover avx2 and avx512 with mask both false and true, all checked against the plain base output. A further test worth adding uses a Q row holding NaN or inf for a sample whose calls are missing at some markers. It would check that those markers' P rows stay finite and match the result with that sample's contribution removed.